Several test files carry their own identical copies of the same helpers: an FNV-1a 64-bit hash, a read-whole-file routine, and a routine that flattens the loaded frame into bytes. The exporter's raw writer has yet another version of that flattening. These copies can drift apart and disagree about what "the loaded frame" is. Each should exist once, and tests and the exporter should share the same definition.

Right now this test file defines its own `fnv1a64` inside an anonymous namespace. The compressed-fixtures test defines the same hash, plus `readFile` and `loadedFrame`. The viewer test has `readFixture`, and `writeRaw` in the exporter rebuilds the frame bytes inline. The versions differ a little. The test's `loadedFrame` prefers `pixels8` whenever it is non-empty. `writeRaw` appends the 16-bit samples after whatever came first, and it casts to uint16 before splitting the bytes. I plan to move the hash into a shared test header, which I'll call Fingerprint. `readWholeFile` becomes a shared test helper that Corpus.h probably provides. The flattening goes into PixelLoader as `loadedFrameBytes`, so that `writeRaw` and the tests produce identical bytes.

The shared flattener returns RGB if present, then 8-bit data when there are no 16-bit samples, and otherwise little-endian 16-bit samples. Negative samples get the uint16 cast. In this file I only need to drop the local hash and include the shared header. The existing pixel-reference hashes should still match, and that match is the real check.